When I refresh a document from the command line with `graflink-cli refresh`, the values are fetched and published, but the actions that variables name are never run. In the desktop program, each variable with an action calls that action script with the variable's new value. From the CLI nothing happens. This matters on rack machines that run refreshes headlessly and rely on those scripts to react to new results. A CLI refresh should run each variable's action with its value, using the actions folder the user's defaults point to, as the desktop program does.

The desktop program's start-up creates an actions controller. The CLI's start-up covers defaults, the technical log and its banner, but no actions controller. So when a refresh finishes, variables carrying an `appleScriptActionName` have nothing to dispatch to, and their values are published without any action running. The fix belongs in the shared start-up, not in the refresh command. The CLI context should carry the application's own start and stop, through `AppDelegate`, so the CLI starts up the same way the desktop program does. The controller would then exist for every subcommand. That is better than making one ad hoc for refresh, which would drift from the desktop behaviour and would not cover `run`. One side effect is that the start now stores the version that ran in the settings file. The CLI application test that expected no settings file must instead check only that argument-domain values such as `CGServerPortNumber` were not stored.

For this file I want a regression test that goes through the real CLI. It serves the XML feed from `LoopbackHttpServer` and writes an executable shell script named Flash into a temporary actions folder. The script appends its arguments to a record file. The test creates a document with `new`, giving two `--var` entries (race 1's name and race 2's votes) that both name Flash. It then runs `refresh` with `--no-publish`, pointing `AppleScriptsFolderPath` at the folder through `--default`. The per-run default also shows that argument-domain values reach the actions controller.

Actions may run asynchronously, and their order is not guaranteed. So the test polls the record file with `waitUntil` until at least two lines appear, sorts them, and expects exactly "7" and "Mayor". Sorting keeps the test independent of order. Checking for exact equality, rather than a bare count, pins down that each script call receives its own variable's value.